The crash-test source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit, including a long comment, a path built from `FreshDirectory`, a lambda, and an `if` statement. Other lines are wrapped early even though they would fit on one line. Because of this, any later edit that runs the formatter also picks up unrelated reflowed lines, and a format check would fail. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour.

The crash-test file mixes two wrapping styles. Some lines were broken by hand even though they fit on one line: the `KillBeforeFileChange` condition ending in `++*count == n`, the free-block `AssertionFailure()` message in the free-list check, the `live[...]` target pick, and the `path` built in `RunKilledWriters`. Other lines go past the limit:
- the `FreshDirectory("reuse" ...)` path;
- the `value` lambda in the rollback test;
- the `if (FindRecord(...)) found = ...` line;
- several one-line case entries in the named-block test;
- the comment above the reused-slot test.

None of this affects what the tests do. It is noise that shows up whenever someone touches these files.

The cause is probably edits made without running the formatter afterwards. The same drift appears in the other files that change alongside this one. In the data file source, `FixFileName` and `BlobBlockSize` are split over three lines when each fits on one. The `TDataFile` constructor initialiser list is spread out, and so is the dirty-state condition in `CloseOwned`. The restructure test and the disk-full test have `case` labels whose short `return` sits on its own line, while the configuration evidently wants it on the label line.

I will run the formatter over whole files rather than fix the offending lines by hand. A hand fix that disagrees with the tool would be undone by the next run, which defeats the point. This means accepting output I would not choose myself:
- The `RunKilledChange(...)` call in the named-block test breaks after the opening parenthesis because it takes an empty lambda argument.
- In the disk-full test, the expectation lambdas like `rows[1000] = {...}` end up with their one-statement bodies on separate lines.

Both look odd, but the tool settles on them, and keeping to the tool's output is the only way this stays stable.

The comment above `AKilledChangeInAReusedSlotNeverHoldsTheDeletedRecordsBlob` is the case to read closely. The formatter reflows it, splitting "name" from "the same slot as owner" across lines. I need to confirm the split falls on a word boundary and the sentence reads the same. I also want to check that the `{..., 97}` entry in the named-block cases still puts 97 in the third member after it is joined onto the lambda's line. It is purely a layout change, but a misplaced brace there would move the value.

Nothing else has to change. No identifiers, signatures, literals or test expectations move. The edits are whitespace, line breaks, and in two tests the placement of braces around a lambda body. Any other source files outside this set that drift from the configuration could be swept in the same pass, but they still need a look before I include them. I would rather keep this change limited to formatting than mix in anything of substance.

No new test is called for, since behaviour must not change. The check is that the project builds and the existing suite, including these crash tests, runs as before. The other check is that running the formatter again over the touched files produces no further changes. That second check is what should keep the files from drifting again.